Settings are scattered. The data-folder chooser reads and writes its own raw QSettings key, sets an organisation name on the fly, and works out the demo folder path itself. Recent maps, window layout and the read-me flag live elsewhere. Settings from older versions sit under an old organisation name. All of this should be kept in one place, so the keys and locations stay consistent and the old settings and data can be carried over.

Today DataFolderChoice holds a QSettings reference and reads the last data tree through a public `settingsKey` constant set to "dataFolder". enterDataFolder sets the organisation name to "kvmapmaker" when none is set, then builds a default QSettings. defaultDemoFolder joins the writable AppDataLocation with "demo-data". So the organisation, the key and the demo location are all decided inside this class. Any other user of settings has to repeat them or depend on this class's constant. I'll move that knowledge into one Settings class that owns the store, the key names, the demo folder, and moving old settings and data across. DataFolderChoice then takes a `Settings&`, asks it for `dataTree()` and `demoFolder()`, and the header forward-declares Settings and drops `settingsKey`.

The tests build Settings on a scratch ini path instead of QSettings, and read back through `dataTree()`. Remember has to write through Settings too, and that still needs a look. While I'm here, the first-start question gets button texts for choose, generate demo and quit. It names the demo folder in its text. A cancelled folder chooser, or a chosen file outside a data tree, goes back to the question. A test should pin the button texts and the demo path shown in the question. It should also check that cancel and a stray file lead to three questions, with the game folder remembered at the end.